At start-up, the same engine status queries (such as a version or format listing) are asked more than once, and each time the engine executable is launched again. That makes start-up slower. An answer should be reused while the executable is unchanged, and a failed query should be asked again.

Right now IProcessor::runEngine always goes through SyncRunner::run, so every call launches the executable. That covers the status questions that IProcessor::runQuery sends through runProcess. SyncRunner is gaining a query path that keeps an answer for the same program and arguments while the executable stays the same. It can also take over a run that was prefetched. I only want status queries to use that path. Ordinary engine runs must still start fresh every time, because their output depends on the input files, not just on the arguments.

runQuery reaches runEngine through runProcess, and runProcess has no parameter I can pass the choice through. So I set a member flag, m_queryRunning, around the runProcess call and clear it again afterwards. Inside runEngine I then pick runQuery or run from that flag. I still need to check that m_queryRunning starts out false and that runProcess cannot throw before the flag is cleared. Encoder makes the same choice through an explicit statusQuery argument. The tests should pin down that a query runs the executable only once while it is unchanged, that a plain run with the same arguments still launches it, and that killed or crashed queries are asked again.